The tests create their scratch folders under a hard-coded "/tmp". On machines or CI runners where temporary files belong elsewhere, for example where TMPDIR points to another place or /tmp is unusable, they misbehave. Every mkdtemp template should respect the environment's temporary directory.

Right now each fixture builds a char array such as "/tmp/qz_mapped_XXXXXX" and hands it to mkdtemp. Here that happens in the mapped-share raster test, and many other fixtures repeat the same pattern with their own prefixes. The "/tmp" root is baked into every copy, so the tests ignore where the environment wants temporary files. Patching each literal separately would spread the same lookup across a dozen files. I would rather have one shared helper, qz::test::TempPattern in tests/support/TempPattern.h. It takes the prefix and returns a std::string holding the full template with the trailing X's.

mkdtemp writes into its buffer, so I pass muster.data(), which gives a mutable pointer to the string's characters. The rest of the test keeps using the modified string as the folder path. The helper needs a fallback to "/tmp" when TMPDIR is unset or empty, and it should probably also cope with a trailing slash. One fixture sets TMPDIR itself after calling mkdtemp, so it still needs a look to be sure the order there is right. A test should check that the helper's template starts with the TMPDIR value and ends in six X's.